Two problems with `welmora serve-site`. First, a request for a folder path without a trailing slash, such as "/sub", returns the folder's index page directly. Relative links on that page then resolve against the parent directory. Such a request should instead answer with a permanent redirect. Second, when the folder to serve does not exist yet, the command prints the ordinary "Serving " banner. It should say plainly that there is no folder at that path yet, and then serve the files once the folder appears.

Today the server treats "/sub" and "/sub/" the same and returns the sub-folder's index.html with a 200 for both. The browser's base URL for "/sub" is the root, so any relative link or asset reference inside that page points to the wrong place. The usual fix is to answer a slash-less folder request with a 301 whose small plain-text body reads "Moved Permanently", and to send the client to the slash form. That is better than rewriting links or silently serving the same content under two URLs. It should apply only when the path names an existing directory. Missing files and attempts to climb out with ".." must keep returning 404.

For a missing root folder, the command currently logs the same "Serving " banner as usual. The user gets no hint that the path is wrong or not built yet. I want the startup message to be "No folder at <path> yet". Requests while the folder is absent should still get 404, and the server should not fail to start. Once files are written there, they should be served without a restart. So the lookup has to check the filesystem on each request rather than at startup, and I probably need to check how the root is resolved. The test pins down the 301 status, body and content type for "/sub", the new message, a 404 before the folder exists, and the body "made later" once index.html appears.